The unit command tests for the main window check far more than they own. They re-verify the destination lists, how the export dialog handles its close box, and a failed new-unit path, and each of these is also checked elsewhere. One behaviour change therefore breaks several tests in different places, and the tests are longer and slower to read than they need to be. I want each window-level unit command test to pin only what the window itself does: opening its dialog, waiting while the dialog is up, and the unit it ends up showing.

Right now the new-unit test in this suite does two jobs. It checks the open unit's fields and the window title, and then it spells out the full contents of `lstDest` and `lstDestOutputFlag`, including the `[Serial port]`, `-`, `[Upper unit]` and `[General Broadcast]` framing entries. The delete test repeats both destination lists after the dialog's close box. So the framing rules for those lists are written out several times in one file, and again in the action list editing tests. Only one of those places should own that.

For the new-unit case I'll keep the `lstUnitInSystem` check. That list shows the unit really joined the system and was listed, which is what the test name promises. I'll drop both destination lists there. In the delete test I'll keep a single refresh check on `lstDestOutputFlag`, because that is the behaviour that test is about: closing the dialog refreshes the lists. One list is enough to show the refresh happens. Listing every list again adds nothing.

`ANewUnitThatCannotBeMadeLeavesTheWindowsUnit` goes away entirely. It creates a unit through the dialog in a way that fails, and then checks the dialog shown, the window's id and alias, the radio channel and the files on disk. That is mostly the new-unit dialog's failure handling seen from outside. Before I remove it, I need to check that the dialog's own tests cover a failed create that leaves the dialog open. They should probably also cover that nothing is written. If they don't, that coverage has to move there rather than vanish.

The export test currently calls `showConfiguration` first, writes through OK, and then opens the dialog a second time to check that the close box re-enables the window. The export dialog's cancelling tests are being folded into one test that goes through the chooser, Cancel and the close box. So what the dialog writes, and how it rejects, belongs there. I'll rename the window test so it says what it now pins: the command opens the export dialog, and the window waits while it is up. I'll also add a comment pointing to the dialog's test. The one write assertion stays, `-Radio\r\nChannel=5\r\n` at the start of the file. It shows the dialog exported the window's unit rather than some other configuration.

The one edge I must check is dropping `showConfiguration`. The assertion still expects channel 5, which comes only from `config.radio.channel`. So the export has to read the configuration directly and not the fields on screen. If it reads the fields, the test fails without that call, and I'd keep the call. I'm also giving up the check that the window is re-enabled after the export dialog's close box. I'll confirm that this path shares the same re-enable code as the OK path. Otherwise the close box case should be covered somewhere else.

What stays pinned here: the window disables itself while a dialog is open and re-enables afterwards; the save prompt comes before a new unit when one is open; the export writes the window's unit; and closing the delete dialog refreshes the lists. The other files in this round follow the same rule. The action list, parameter and open/save/close tests each shed cases that their own dialogs or models already check.